The viewer should let a user line up their own picture against the bundled chart. That needs the chart picture the program actually ships with. Today, graphics start-up loads it as a texture and keeps no record of which chart file that was.

Right now initGraphicsFrom forwards its paths into initGraphicsWith through lambdas that call loadTexture. The map path, and the fallback used when it fails, are used only to load the texture and are not kept. The new alignment code in render/alignment_drawing.h needs a path to the shipped chart. Its syncAlignmentTextures and drawOwnPicture, called by the frame renderer, likely load or compare against it. So I record the path here with rememberBundledChart, before loading.

I prefer mapFallback when it is non-null and non-empty, because that is probably the bundled copy. mapPath may point at a user override. Otherwise I use mapPath. I call this before initGraphicsWith so the path is recorded even if loading fails. A test should check which path gets remembered for a null fallback, an empty fallback and a real fallback. I still need to confirm that initGraphics with default arguments gets a sensible value.